The startup tests are spread over more pieces than they need to be. A whole fixture subclass exists only to hold one helper for delayed-start records. Several small tests each check a single extra point that fits naturally beside a neighbouring test. I want the suite consolidated: the delayed-start helper should be available on the main startup fixture, and the delayed tests should sit with the other startup tests under clearly prefixed names. The small follow-on checks should be folded into the tests they belong with. Every existing check must keep running and keep passing.

At present the `Startup` fixture has helpers such as `put`, `has` and `last`. A separate `Delayed` class derives from it only to add `record`, which writes a delayed-start entry under `kDelayKey` along with its `Title`, `Parameters`, `Applet`, `Shortcuts` and `Time` subkey values. Only two tests use that class. There are also two pairs of small tests that split one topic in two. The removal-history test is followed by a test showing that removing a gone shortcut never deletes its target. The autorun and prefetch maintenance test is followed by a short check that process state picks up the language and the 32-bit view.

The subclass gives no separation of its own. It changes no setup, only adds one method. Moving `record` into `Startup` under the existing `protected:` section lets the two delayed tests run on `Startup` directly. I considered keeping `Delayed` and only merging the other tests, but then it remains a fixture that exists only for one helper. To keep the grouping visible in the test names, I rename the tests to `DelayedRestoreWritesProgramsBackBeforeDeletingTheirRecords` and `ADelayedRecordThatCannotBeWrittenBackStays`. The body of `record` stays exactly as it is, so the data those tests build does not change.

For the merged tests, I append each follow-on body to the test before it and keep a one-line comment stating the old test's claim. That way the intent can still be read where the boundary used to be. The names widen to match: `RemovalRecordsHistoryOnlyWhenSomethingWasRemovedAndSparesShortcutTargets` and `MaintenanceAndProcessState`. The version tests elsewhere get the same treatment, with the cache-reads-once check folded into the ANSI code page test. So this is one consistent style across the suite, not a one-off.

The main risk is shared state. Separate tests each got a fresh `fake` and `app`. Merged parts now run on whatever the earlier part left behind. For the shortcut part, the `Bye` and the Wow `RunOnce\Setup` entries have already been removed from the registry earlier in the same test. I need to confirm that removing "Gone" with a `.lnk` under `kUserLink` still returns 1 and touches nothing else. I also need to confirm the history recorded earlier does not change what the shortcut assertions expect. For the process-state part, `set_autorun` has already switched `express_boot` on and off, and prefetch files were deleted. I need to check that `initialise_process_state` and `language_id_of` give the same results after that. Probably they do, since they read the language and the view rather than the autorun value, but I will check before relying on it.

There is one more cost to merging. The checks are `EXPECT_*`, so a failure in the first half still lets the second half run, and coverage is not lost. But a failure now reports under the combined test name, and the nearby comment has to show which claim broke. If any earlier part used `ASSERT_*`, a failure there would skip the folded-in checks, so I will look for that.

Nothing outside the tests should change. Once the suite is rebuilt, the same assertions should run and pass under the new names. The two delayed tests should now run as `Startup` tests. The gone-shortcut target should still exist on disk after removal, and the language lookups should still map "DE" to 7 and "xx" to 0.